When logging is turned on, the cloud log writes every line exactly as given. That means OAuth access and refresh tokens, authorization codes, client secrets and Bearer headers end up in a plain text file in the user's documents folder, where they can be copied or attached to bug reports. The log should still say which parameter or field was present, so requests stay readable, but every such value should be masked.

Right now TCloudBase::WriteLog stamps the line with the time, converts Text to the local 8-bit encoding and appends it as is. Callers hand it full request URLs, form bodies and JSON replies, so credentials go straight to disk. The least invasive fix is to filter at this one point rather than at each call site. I'll scrub with three static regular expressions. The first matches query or form pairs such as access_token=, code= or oauth_verifier= that start a line or follow ?, & or whitespace, and masks the value up to the next &, # or whitespace. The second matches JSON string fields such as "access_token": "...", where the quoted value may hold escaped quotes. The third matches the token after "Bearer ". Each keeps the captured name and puts *** in place of the value. The "=" after the key name is what stops grant_type=authorization_code from being touched: "code" there is part of a value, not a key. The Bearer pattern leaves the lowercase "bearer" in token_type alone, since it matches only a capital "Bearer " and that has no token after it in the right form.

WriteLogStream has its own path, and I still need to check whether it needs the same filter. The test should write a URL, a JSON reply with an escaped quote inside a value, a form body and an Authorization header. It should then check that no secret text survives while access_token=***&x=1, the token_type field and grant_type=authorization_code stay intact.